Exporting the exchange pair (TempE.dat and TempS.dat) into the program's folder is fragile today. The export first deletes both old files and then writes the root and the tip one after the other. A failure or interruption along the way can leave no files, or one new file beside a missing or stale one, and the previous pair is lost. The export should replace the pair as a whole. If it fails, the previous files stay exactly as they were. If it is interrupted, each file is left whole, with either its old or its new content. The user should be told when the export is refused.

ExporterEchange starts by calling Supprimer on both exchange paths. Supprimer treats a missing file as success and otherwise calls QFile::remove. ExporterEchange then calls Exporter for CoteE and CoteS in turn, and each call runs EcrireFichier on its own side. Each file write is probably atomic by itself, because EcrireFichier goes through EcrireFichierAtomique. The pair as a whole is not. Once the deletions have run, a failure on the root or the tip leaves the folder with one new file or none, and the old pair is gone. The deletions are what cause the loss, so they have to go.

The alternative the code suggests is to keep Exporter and call it twice without deleting anything. Each file would then be replaced atomically, but a failure on the tip after the root is in place would still leave a mismatched pair. Instead I turn Exporter into Profil, which only builds the data: the points, the target path from CheminEchange, and the header from EnTeteEchange. CalculerExtremes still runs before the header is built. Both profiles then go to EcrireFichiers in the geometry library. It renders both texts first and stops before touching the disk if either one is empty. It then hands the pair to EcrireFichiersAtomiques, so both temporaries are complete before either rename happens. Supprimer no longer has a caller. The try/catch stays, because building the profiles can still throw.

Beyond this file, the header comment of ExporterEchange needs rewording, and the refusal needs a title and message string (TitreExportImpossible, TexteExportImpossible). Tests should inject failures at temporary-file creation, write, flush and sync, with both small and large contents. They should check that the old files are byte-identical afterwards and that no stray temporary remains. They should also cover a failure on the second file of a pair, which must leave the first file unreplaced.